When an AddItem answer is lost and the retry gets eBay's 488 "Duplicate UUID used", the listing is taken as listed under the named item. It may not be the listing as it stands now. The user may have retitled or edited it after the lost answer, or may be sending it from another file that is a copy. eBay then holds the earlier content, and the user is never told. The app should notice when what eBay holds differs from this attempt and report the item ID and the title that was sent.

Today internalMain keeps the listing's UUID before sending, with only the identity, the UUID and the document path. On a reply, takeDuplicateAsListed turns a 488 into that listing's success, and its result is thrown away. Nothing records what went out under the UUID, so nothing can tell whether the item eBay holds matches the current attempt. QMListingUUIDStore already keeps a record per listing and follows the file when it moves. Its record is the natural place to also store what was sent the first time: the title, a digest of the item and the sending file's path. That first sending is what eBay holds, so a later keep must not overwrite it. An older record without these fields must still read, with sent left empty.

For the digest I hash the item's XML as it goes out, with two parts removed. The UUID element is dropped, and the picture upload addresses are replaced by a placeholder. Both differ between attempts of the same listing, and the description may quote the addresses. I replace the longest addresses first so that an address that is the start of another is not cut out of it. Comparing field by field would be heavier and would miss fields, and hashing the whole XML catches any change. buildItemType runs on the main thread and collects the non-empty uploaded addresses for this. The digest is computed before the keep.

After a 488 I read the kept record before it is forgotten, check that its UUID is this attempt's, and compare. The result is stored under the response mutex as an optional ListedEarlier, with the item ID, the title sent, whether the content differs and whether it was sent from another file. The test should cover three cases. A legacy record reads with an empty sent part. Sent survives a second keep and a move, including a path that contains a newline. A 488 after retitling names the item and the old title, while an unchanged item does not.